The CCX page is getting a "Send CCX Blink Mode Packet" button. Before sending, the setup's CCX values have to be checked on their own: period, channel mask and data rate, when CCX is enabled. That way a bad setting stops the test packet with a clear failure, and the rest of the setup is not validated along with it.

The validation header exposes checks for whole sections, such as network and option values and the sensor list. Each returns a TSetupRuleFailure given the setup and a TValidationContext. The CCX rules exist internally as CheckCcx and run as part of ValidateSetupValues. The new test-packet path, fired from TCcxPage's TestPacketRequested signal, only cares about CCX. Running the full setup validation there would reject a packet because of some unrelated field. So I am declaring ValidateCcxValues next to the other partial validators. It forwards straight to CheckCcx, which keeps one source of truth for the CCX rules instead of copying them. CheckCcx probably already skips everything when CCX is disabled. That needs a look, so the comment says "enabled CCX" as intended.

Tests should pin down three things. An out-of-range period, channel mask or data rate with CCX enabled gives a failure. The same values with CCX disabled pass, if CheckCcx gates on the enabled flag. The result also has to match what ValidateSetupValues reports for CCX.